Starting a mesh run freezes the main window until the run ends. On a fine mesh this can take a long time: the window does not repaint, menus do not respond, and there is no way to stop the run short of killing the program. A failure serious enough to end the program, such as a data line that is too long, also quits straight away, so any open editor with unsaved text loses it.

The window should stay responsive during a run and show the drawing as it progresses. Commands that would disturb the run should be unavailable until it ends. Escape should ask whether to stop, and confirming should end the run promptly, leave a clean black view, and write no result file. Before a fatal failure ends the program, each editor with unsaved changes should get the chance to save.

Today `load_file` calls `run_mesh_generation` directly, with a `QScopedValueRollback` holding `running_` true for the duration. It then calls `show_now` on the view and finds the elements. `dispatch` refuses every command while `running_` is true, but because the event loop never turns during the run, that guard hardly matters. The GUI tests rely on this: the fixture's `load` pushes a file name into the fake dialogs, dispatches `LOAD_DATA`, and checks results on the next line, knowing the run is already over.

I am moving the run onto a worker. `MainWindow` will own a `RunWorker` whose `finished` signal reaches `finish_run` through a queued connection. A `drawing_timer_` flushes what the worker has drawn every `DRAWING_INTERVAL_MS`, which is 100 ms. `dispatch` will then block only the commands in `RUN_COMMANDS`, so About and similar commands keep working. The run logic moves into `run/mesh_run`, and `AppState` holds it as `state_.run`. That is why the test reads the first division point through `state.run.input()` instead of `state.input`.

In this test file the main consequence is that `load` must now wait. I am making it spin on `window.running()` with `QTest::qWait(5)`, so the event loop keeps turning and the queued `finished` signal can be delivered. A plain blocking wait would never see the run end. All the existing tests that call `load` and then inspect the image or the result file keep their meaning unchanged.

The overlong-line test grows into a check that unsaved editor text is offered for saving before the exit. It opens an editor on a small file through `edit_file`, inserts text, answers the save prompt with ok, and expects status 1. It then reads the file back and expects the new text in front of the original. `EXPECT_EXIT` runs the load in a child process, and the save happens there. The parent's editor is still modified afterwards, so I have to clear its modified flag before closing it. Otherwise closing it would put up a prompt that nothing answers.

The new responsiveness test needs a run long enough to interrupt. A 100×50 rectangle with `b = 0.05` should be fine enough, though the exact duration is something I will have to watch. It dispatches `LOAD_DATA` directly, without `load`, so it can observe the run while it is in progress. The test asserts that the run is still going after 300 ms, that `LOAD_DATA` is disabled, that About still opens its box, and that some drawing has already reached the view.

The test then answers Escape twice. The first press gets cancel, and the run must continue. The second gets ok, and the run must end within a second. Afterwards `mesh_ready` is 0, the view is all black, `LOAD_DATA` is enabled again, and no `fine.TES` exists. The one-second bound relies on the worker checking its stop token often enough; insertion in index order checks every 1024 rows, and the other phases probably need a similar check. I also have to make sure a stopped run, unlike a failed one, shows no error box, and that the finish path re-enables the run commands in both cases.